The fuzz harness for cue generation checks only that `cues_from_plan` yields one cue per planned cue. It never checks that the cue ids in a batch are distinct. Duplicate ids would collide downstream, so the fuzzer should fail whenever two cues in one batch share an id.

Right now the fuzzer builds a plan with `avc::plan`, turns it into cues with `avc::cues_from_plan`, and asserts `cues.size() == planned.size()`. It then calls `layer_ends_for_cue` on each cue only to see if it crashes. Nothing looks at `cue.id`. If the id generation ever gives two cues in one batch the same id, for example from a collision in how ids come from the deck, the index and the column, the harness would not notice.

I'll collect every id into a `std::set<std::string>` and require that the set is the same size as `cues`. That needs `<string>` included. A set is simpler than sorting a copy and running adjacent_find, and it gives a clear message, "ids unique within a batch". An empty plan passes trivially. The check covers only one call at a time, not ids across calls, because the aim is only that ids within one batch be distinct. I still need to look at how ids are built, in case a real fix to `cues_from_plan` is also needed.